Several test suites each keep their own hand-written list of the links users make to their data file: beside it, through its own folder, below it, up and over, and by full path. The lists have drifted. Only one suite checks a link that leads to another link, and the safe-file write test lays its files out in its own folder shape rather than the program's. Every suite should check the same everyday links in the same program-folder layout. Then a link shape added or fixed in one place is covered everywhere, and the suites cannot quietly disagree.

Today `writesThroughALink` builds its own small world. It makes a `vok` folder with a `sub` folder under the test directory, plus an `over` folder. It writes the target, then puts a link at `vok/0.pnvr` whose text comes from its own data rows, with `{dir}` replaced for the absolute case. It then checks four things: the link is still a link, the target holds "new" with user-only permissions, `SafeFile::replacedFile` gives the target's canonical path, and the folder holds only `0.pnvr` plus the target when it lies beside it. The startup test, the root test and the tool test each do nearly the same thing against `/System/Vok`, with their own copies of the rows. Only the startup test has the "to a link beside it" row.

The cause is plain duplication. Each suite rebuilds the folders, the links and the expected layout by hand, so they differ in small ways. The fix is one shared helper in the test support code, `everydaylinks`. It has `addRows` to declare the `link` and `real` columns and rows, and `make(home, link)` to create the folders and the link at `home/System/Vok/0.pnvr`. It also has `really` for the canonical path, `besideData` for what should sit in the data folder, and `folders`/`links` for callers that must hand ownership over. For this file I switch to that helper and use `m_dir.path()` as the home. The safe-file test then works in the same `/System/Vok` layout as the program rather than its own `vok` folder. I could keep separate rows here, since `SafeFile` does not care about the program layout. But that is exactly how the drift began, so I prefer one list everywhere.

The assertions stay the same in kind. The link must survive, the target gets "new" at `UserOnly`, `replacedFile` must equal the resolved real path, and the data folder must hold nothing extra. Where the old test worked out by hand which names sit beside `0.pnvr`, I now ask `besideData(real)`. That matters for the shared link-to-a-link row. There, `link.pnvr` and `real.pnvr` probably both sit beside the data file, and a hand-written list would get that wrong. `really` should resolve through the test folder itself, which may be reached through a link, as the old `canonicalFilePath` call did.

Edge cases come with the shared rows. A link to another link has to land on the final file, and `replacedFile` must report that final file, not the middle link. The absolute row now points at `home/real.pnvr`, above `System`. The "up and over" row goes to `/System/Over`. `make` has to create those folders, since the test no longer does.

Every suite that kept its own rows needs the include and a `_data` that calls `addRows`. The root test calls `addRows` twice with a tag prefix and reads ownership from the data tag. It chowns each link that `links(home)` reports. The startup and tool tests drop their own folder making. The test should pin down, for each shared row, that the write lands on the real file and that nothing new appears where the link stands.